The main window's menu bar offers almost nothing beyond File ▸ Exit, the Sources list, and a Window ▸ Command line toggle. The data and element commands (previous/next line, go to wavelength, decimals, minimum intensity, select all, invert selection) and the 100-line jump keys can only be reached by typing at the command line. They should be reachable from Data and Elements menus and from their keyboard shortcuts. Check marks and enabled states should follow the real workspace state. The menu keys should take priority over the command line's editing keys while those commands are available.

Today the frame builds its menus by hand. File holds one Exit action wired straight to close with the Quit shortcut. Window holds the command bar's toggleViewAction, renamed "&Command line". The minimum-intensity status gadget learns the linear/logarithmic mode only through a posted WM_LINEARSTATE user message, which the workspace sends once from SetupWindow when a minimum intensity was stored. Nothing else the workspace can do has a menu item. And nothing keeps enabling or check marks in step with the state, because each action is its own island.

The workspace is gaining an ActionTable that makes one QAction per menu command from a command table, with text, shortcut, hint and checkability. It emits Triggered(commandId) and sets enabled/checked from a WorkspaceSnapshot through Apply. The workspace also emits StateChanged after changes. So the frame should stop creating its own actions and take them from m_workspace->Actions(). I'll add a small AddActions helper that adds a list of command ids to a menu, with 0 standing for a separator. With it, Data becomes previous, next, go to wavelength, a separator, decimals and minimum intensity; Elements becomes select all and invert selection; Window gets CM_COMMANDLINE. CM_FORWARD100 and CM_BACK100 have no menu item, so I add them to the frame itself so their shortcuts still fire.

I could keep the dock's toggleViewAction for the command line. But then its check mark would live outside the table, and Apply would not govern it. Instead, CM_COMMANDLINE and CM_EXIT are frame commands. I connect ActionTable::Triggered to an EvFrameCommand that closes on exit and flips CommandBar's visibility on the command-line item. The workspace handles every other id through its own connection. The snapshot cannot know about the dock, so ApplyState takes m_workspace->Snapshot(), fills in commandLineShown from the dock, and calls Apply. It also drives ShowMinimumIntensity from state.linear. That makes WM_LINEARSTATE redundant, so its case goes from EvUserMessage. I should check that nothing else still posts that message.

ApplyState has to run often enough that marks never go stale. That means on every menu's aboutToShow, on the workspace's StateChanged, and on the dock's visibilityChanged. The last one matters because the dock can be closed with its own title-bar button, not only through the menu. There is one ordering trap. CreateMenus connects m_sourcesMenu and m_windowMenu, so it must run before CreateCommandBar, which no longer touches m_windowMenu but does connect to CommandBar. ApplyState reads CommandBar, so no signal may reach it before the dock exists. I need to confirm that the workspace's StateChanged from SetupWindow cannot fire that early.

Exit used to carry only QKeySequence::Quit, and the table gives it its own shortcut. I keep both by setting the pair explicitly. Shortcut conflicts with the line edit are the subtle part. Keys such as arrows or Ctrl+A are also editing keys. So I'll give the line edit a SetShortcutFilter that yields to a key only when some enabled action owns it, through HasEnabledShortcut. A disabled command then leaves the key to the editor.

While here, the settings reads move from raw CreateKey calls to typed descriptors, kShowState and kPlacement. kShowState defaults to kShowNormal, which removes the optional check in ShowAtStart. kPlacement keeps the WindowPlacement::kSize length check through Stored. Tests should pin down four things: that the menus hold the expected items with separators, that toggling the command line from the menu or the dock updates its check, that a shortcut reaches the line edit when its action is disabled, and that the intensity gadget reflects the linear state at startup.